KiCad 4/5 schematics, the old .sch format, cannot be drawn today. The dispatch only knows three routes: Altium, EAGLE, and the KiCad 6+ S-expression pipeline. Any other text, a legacy sheet included, goes down that last route and comes out wrong or blank. Many real projects are still in the legacy format, so these sheets should render like any KiCad sheet. Their symbols should come from the project's symbol cache next to the file, or through the design's loader when the sheet is part of a multi-sheet design.

Today render_text tries Altium, then EAGLE when looks_like_eagle passes, logging and falling through on a failed parse. Everything else goes to kicad_sch::render_kicad, which calls kicad_doc::build_document on the text. That function reads only the S-expression format, so a legacy .sch never becomes a usable model. A legacy reader is probably already available as kicad_legacy, with is_legacy_schematic, read_schematic and files_beside. I'll put a check for it just before the KiCad fallback. That keeps Altium and EAGLE first and leaves the modern KiCad path unchanged.

I shouldn't turn the legacy text into S-expressions and feed render_kicad. That parses twice and sends the text to the render service, which reads only .kicad_sch. Instead, render_kicad's body becomes a shared render_model, and render_kicad_document takes an already-built kicad_doc::Document. The legacy reader returns a doc, and I pass that straight through. Symbol files come from design->load when there is a design with a loader, and otherwise from files_beside(file_name), so a lone sheet still finds its cache. Once the model is read I release the owner's text, as the KiCad path does, to keep peak memory down. Each reader warning goes to log_line with the "[vexo-schematic] " prefix.

The include list also gets re-sorted alphabetically. The header comment should describe the new route. Tests should check three things. A legacy sheet with a cache beside it draws its symbols. A sheet inside a design loads through the design loader. A modern .kicad_sch still goes down the old path. The benchmark should show the legacy reader is no slower per MB than the S-expression one.